The source tree does not match the project's formatter output. In this control-creation file, the signature of the local helper that builds child windows and the assignments that create the alignment and letter-case combo boxes are wrapped differently from what the formatter produces. Other files have the same drift: one-line loops, one-line case labels, and long calls. A formatting check or a fresh format run therefore reports spurious changes. The files should be brought exactly to formatter output, with no change in behaviour, so later diffs show only real edits.

The helper `Make` wraps `CreateWindowExW` and then sends `WM_SETFONT` with the window's UI font. Nothing about what it does is wrong. The issue is layout only. The formatter breaks its parameter list after `int x` rather than after `int y`. The lines creating `f.组合框对齐` and `f.组合框大小写` exceed its column limit, probably because the wide CJK identifiers count for more than one column each. The formatter's preferred break for these two assignments is right after the `=`, with the whole `Make(...)` call on one continuation line. The current code instead wraps `f.组合框大小写` mid-argument-list. I am re-running the formatter rather than hand-adjusting, so the result is stable. Any manual wrap the tool disagrees with would just reappear as noise.

I keep every argument untouched: the positions 341 and 426, the 11 offset, the 72-by-200 sizes, `CBS_DROPDOWNLIST | WS_TABSTOP`, and the control ids. Neighbouring calls such as the `图片框粗` and `图片框斜` statics already fit, so they stay as they are. The same pass touches other files in the project. It splits single-line `for` bodies, puts each `case` action on its own lines, joins a short `template` header onto its function, and packs the paste-route test table into fewer rows. All of that is whitespace too. I avoid tweaking the formatter configuration to accept the existing layout. The goal is one consistent style, and changing the rules would just move the drift elsewhere.

No behaviour should change, so no new test is needed. The existing format-bar tests, including the paste-route and alignment cases, should pass unchanged. The checks that matter are that the build succeeds and that a second formatter run over the tree produces no further edits.